Private data members here mix naming styles. Some use snake_case with a trailing underscore, such as record_size_ and map_size_, while others across the dataset and result-set classes use camelCase. Members should follow one consistent camelCase-with-trailing-underscore style so the headers read uniformly. No behaviour should change.

The result-set header declares record_size_ in TResultSet and map_size_ in TFileResultSet. RecordSize() returns record_size_. In the implementation, AddField grows it, AddField uses it as the field offset, and ResetColumns resets it to 4. The TFileResultSet constructor initialises map_size_, which OpenFile then passes to TMemMapFile. Other members such as temp_, file_ and offsets_ are single words, so the convention question only comes up for these compound names. The same rename is going on in the dataset classes, for example table_name_ becoming tableName_, so I am bringing this header into line with that convention.

This is a pure rename. I want to keep the public accessors like RecordSize() and the constructor's map_size parameter as they are, so callers do not need to change. The renamed members are private, so only TResultSet's and TFileResultSet's own code can use them, but I still need to grep that code for any remaining record_size_ or map_size_ uses. There is no new behaviour to test. A clean build, plus the existing tests that check field offsets and the default record size of 4, should show nothing changed.